The desktop app has no shared terminal state set up when its services start, so any command or feature that needs to reach terminal sessions has nothing to look up. Terminal support should be available from app startup, alongside the settings, policy and vault state.

Right now DesktopServices::start creates the Shared block, loads settings into it, and then goes on to load the policy file and the vault. Nothing in that sequence registers anything for terminals on the app handle. Code that expects to get terminal state from the app, such as command handlers, probably fails or has to build its own copy. I plan to include desktop/terminal.hpp and, right after the settings load, call manage_terminals on s->app_ with a freshly made shared terminal::Terminals. I'm putting it on the app handle rather than in Shared because that lets it live as app-managed state that other parts can fetch, and a shared_ptr allows several owners.

Registering it early, before the policy and vault loading, means it already exists if anything later in start fails and returns early. I still need to confirm that manage_terminals exists on the app handle type and that Terminals can be default-constructed. A test should check that after start() the terminals state can be fetched from the app, and that it is the same instance every time.